The rhombohedral oxide's equilibrium ordering is unreliable near its first-order order–disorder transition. The search only starts from ordered points at fixed fractions of X, so when the disordered state s = 0 is a local minimum with a small basin, the search can miss it and report an ordered state that is not the lowest-G minimum. Separately, tracing a phase along a temperature path currently runs a full multi-start search at every step. We want the disordered state always considered as a candidate. We also want a cheaper way for both oxide phases to continue from a nearby known solution, so paths can follow one branch at low cost.

Right now RhombohedralOxide::equilibrate minimises from five starts, s = (0.9, 0.99, 0.999999, 0.5, 0.1) X, and keeps the lowest-G minimum. G is even in s, so s = 0 is always stationary. Near the first-order transition, though, its basin is too narrow for these starts to land in reliably. I'll check s = 0 directly: evaluate derivativesAt at the zero vector, and if descentStep accepts the Hessian and gradient there, seed best with that G and mark it converged and minimum. It also goes into found, so later starts that run into it stop early, and that means found grows to six slots. This is better than adding a tiny start near zero, because any start can still slide into an ordered basin. Saddle cases are left to the existing starts.

For continuation I'm adding equilibrateFrom to both RhombohedralOxide and SpinelOxide. It rejects non-finite T or P and non-positive T, zeroes the pinned components of the start, and runs minimiseOrdering once. If the start's G is non-finite or no minimum is found, it falls back to equilibrate. The result need not be the global minimum, and the docs should say so. To avoid duplicating the state assembly, I'm factoring it into a private stateAt, which means the objectives must keep T and pressure. OxidePair gets a matching entry point, plus sameOrdering that treats s and -s as the same rhombohedral state. Tests should pin down that s = 0 is returned where it is the lowest minimum near the transition, that a start outside the domain falls back, and that pinned components stay zero.